The terminal front end can tap, pull to refresh and pull to load more, but it cannot scroll a page down. On a long screen, such as a student's detail in the charity station, a button near the bottom (like 申请结对) sits below the fold and cannot be reached by a script. I want a `scroll` command that moves the page down so what lies below becomes visible and tappable. It should also be listed in the help text.

Today `execute` maps `pull` and `more` to `pull(bool)`, which asks the list to refresh or load more, but nothing moves a scroll view's content offset. The end-to-end walk through the school-life screens needs to reach a button at the foot of a long detail page. It cannot do that, because the tap command works only on visible views.

I'll add `scrollDown`, which goes over `inspector_.visibleViews()` and picks "the page". That is the scroll view with the largest bounds area that has `scrollEnabled` set and whose `contentSize.height` is more than half a point larger than its bounds height. Text views derive from ScrollView, so I skip them; otherwise an editing field might be taken for the page. Choosing the largest one, rather than the first or the innermost, avoids scrolling some small nested strip. The step is the bounds height minus 40 points. That keeps a little context from one screen to the next, and the result is clamped so the offset never goes past `contentSize.height - bounds().height()`. x stays unchanged.

There are two failure cases, and each should return `fail` with a clear message: no scrollable view exists, or the page is already within half a point of its end. The header needs the declaration with a short comment, and `kHelp` gets a line for `scroll`. A test should show that after `scroll`, a button below the fold (申请结对 on the pairing flow) can be tapped. It should probably also check that scrolling at the end fails rather than doing nothing silently.